Every keystroke in an open unit file makes the language server read and check the whole unit again before it publishes diagnostics. On big units this makes typing feel slow. The editor window already treats a change inside one row as just that row's change. The server should do the same: an edit that stays inside one row line gets a quick check, and anything bigger still gets a full check. Whatever route an edit takes, the diagnostics sent afterwards must match exactly what a fresh open of the resulting text would produce.

Right now `changed` applies every content change to the document text and then calls `publishDiagnostics`. That calls `diagnoseUnit`, which reads the whole text with `readUnitText`, builds a new `UnitChecker` and checks everything. Nothing carries over from one change to the next. That is the cost on every keystroke. The checker already has a `changeRow` entry that the window uses, so what is missing is state kept between changes in the server.

My plan is to replace the free function with a per-document object. It holds the checker and the line number of each row from the last full check. `checkAll` reads and checks the whole unit. A row-line method takes the line before and after the edit and returns false whenever it cannot be sure a row-only update is correct. That happens when either version of the line is not a plain row line, meaning it is too long, has no ';', or holds a brace or bracket. It also happens when the line's "has '=' or not" changes, or when the line is not a known row line. In `changed`, I fall back to a full check when any of these hold: there is no diagnosis yet, the document was refused, a change has no range, a change spans lines or inserts a newline, or the text grows past `m_maxUnitChars`. Once one change in a batch forces a full check, I stop capturing lines for the rest of the batch.

I considered a cheaper test that only looks at whether the edit stays on one line. I rejected it because edits like commenting out a row, adding a second "=", or typing a brace all change the row structure while staying on one line. The line before and after the edit has to decide these cases, not the range. On the output side, the quick path only needs to send diagnostics and must not rebuild them, which is why `sendDiagnostics` is separate. Writing the diagnostic JSON directly into a string keeps that path cheap, and it has to give the same output as `diagnosticJson(...).dump()`.

The test needs to show that the two routes are equivalent, not just that the result is fast. I apply a sequence of edits to one session and compare the published diagnostics after each edit with a fresh session that opens the accumulated text. The sequence covers a value edit, a name fix, a duplicate name, a commented-out row, a weapon name, an extra "=", a brace, an emptied line, a line split by a newline, and a header edit. To build the expected text, the test uses `DocumentText`, `rangeFrom`, and the UTF-8/16 helpers, which means it needs the protocol_json and utf8 headers included.